The overwritten-pixel tracker can only report which parts of a box still show. It cannot say which parts are overwritten. Callers that need to act on the hidden region have to derive it themselves, or treat the whole box as covered. We want a query that returns tight, disjoint boxes holding every overwritten pixel of a given box.

Today showingParts clips the box to the buffer with inside. It walks the box in cell-sized bands, skips any cell that cellCovered reports as fully overwritten, and merges runs of the remaining cells horizontally. It also joins a run with a matching open box above it, so the output is a set of disjoint boxes. The covered side of the question uses the same grid walk, but with the opposite per-cell test. So I am pulling the walk out into a private template, partsWhere, which takes a predicate on a cell's bounds. showingParts then calls it with "not cellCovered". Copying the merge loop would mean keeping two versions of the tricky open/stillOpen bookkeeping in sync. A template keeps the lambda inlined.

For covered parts, a cell counts if any pixel in it is set. The new cellTouched tests that word by word with bitsBetween. Whole cells are too coarse for covered regions, so coveredParts shrinks each merged box to its overwritten pixels with coveredBounds. That function scans each word's set bits with countr_zero and countl_zero, and needs the bit header. Shrinking a box only to pixels inside it keeps the parts disjoint. coveredBounds returns an empty box when nothing is set, but every part comes from touched cells, so that should not happen there. Tests should pin down a few cases: a single set pixel yields a one-pixel box; runs that cross a 64-bit word boundary get correct left and right edges; a box partly outside the buffer is clipped; and showingParts behaves exactly as before.